For ADTS AAC files, and probably MP3s without an info header, the analysis and playback decode report progress against a length that FFmpeg only guesses from the bitrate. The file does not declare that length, so the bar moves on an estimate and can be wrong. When no length is declared, progress should keep its starting value during the pass and read 1000 when the pass finishes.

Today Decoder::open fills t.total_frames whenever the stream's duration is set and positive, rescaled from the stream time base to the sample rate. It does not ask where that duration came from. For a raw ADTS stream there is no container length, so libavformat fills the duration from the bitrate and marks the estimate with AVFMT_DURATION_FROM_BITRATE in duration_estimation_method. The progress code then divides by a made-up total. I want to keep total_frames unset in that case, so the "length unknown" path handles it the same way as any other file with no length. I could try to improve the estimate or clamp progress below 1000, but a guess is still a guess. Leaving total_frames unset also keeps the reported track info truthful. Durations that the demuxer reads from the file itself are unaffected, because those are not marked as coming from the bitrate.

The test encodes a 60-second tone as ADTS AAC and runs both analyze_file and decode_file_stereo. Progress starts at a sentinel value of 7. A watcher thread samples progress for the whole pass. The test requires that every sample is either 7 or 1000, and that progress ends at 1000. Both entry points need checking because each one probably drives progress on its own.